The results window today shows a report grid with a bare bar chart under it, and nothing more. It has no right-click menu on the grid, so there is no way to switch between thin and thick rows, list the members of a grouped row, or see a summary. It has no chart menu for showing column dates and counts, dropping the first column, or restoring columns. The chart also has no text saying what is plotted. Please bring the window up to the full behaviour so a grouped report row can be explored and plotted the way users expect.

Right now SrchTmLstFrm holds its own copy of STTA_Results, taken in the constructor. It plots a row by splitting GetSTs4Row on the table, which is looked up by row index. It always shows the legend, titles the chart with the row label, and replots on selChange whenever the row differs from plotRow_. There are no menus. The chart has no description panel. Nothing is guarded against re-entry, and detail windows, column removal and the summary text have nowhere to hook in.

The main move is to give the window the analysis data form (IfrmPtr) in place of a copied results record. The menu commands need the live record, for example the summary, the row detail grid setup and the database check against gIniDbDef. So I call form_->GetSrchTrmData() before every plot or command that reads the record and read gResults afterwards. That lets two windows over different analyses share the global safely. The test fixture already sets this up: it shows a form and then resets gResults, so the window must make its own record current. Keeping a private copy would have been simpler, but the row detail window and the View menu commands wired in the main window need the form anyway.

Rows are sortable, so I find a row's items by its label through table_.valuesForLabel, not by index. pPlotRow gains a date range and a force flag. The same row is skipped unless forced, which "remove first column" (when percent view is on) and "restore all lines" need. If STTA_PlotTable returns a notice, I show it and keep the adjusted date range as the window's plot range. The description label lists the period length and the STTA_PlotDescText output. For a group it adds the member names, cut to 400 characters. On a screen shorter than 9000 twips the legend and title are dropped, and otherwise the legend follows the ShowPlotLegend flag.

Input handling goes through window::guarded with SkipWhileYielding, so a click while work is yielding is not taken twice. I track lastRowSeen_ separately from dPlotRow. Mouse-up, key-up and selChange each replot only when the row actually moved. F12 runs the database check. A double-click shows the cell text. A right button selects the row under the mouse, but only if MouseRow is in range, and then pops up the grid menu. "List Terms" is shown only when the report is grouped. Thin and thick are checkable and kept exclusive, and they set row heights of 240 or 1400 twips on every row after the header.

The row detail builds a fresh ReportTable from the selected row's items and opens another SrchTmLstFrm on the same form. It goes through a showWindow callback so the main window can place it as an MDI child, falling back to show(). A header row, or a row with no items, gets a message instead. While here, the count column autosize only needs to measure the longest string, since digits share one width.

The callers change too: the analysis commands object now owns the forms and dispatch and passes an IfrmPtr. Tests should pin down these points. The total row plots every engine per day. Forcing a replot honours removed columns, and restore resets them. Group membership text appears in fPlotDesc. The grid menu hides fMnu_L for ungrouped reports. Thin and thick toggle exclusively. Row detail opens a window with one row per member, and its caption is built from the report kind, the group label and the site.